The `_core` extension keeps its working objects process-wide: the interned dictionary keys used for findings and fixes, the parser setup, and the `InternalFailure` exception type are created once and then shared by every interpreter and every copy of the module. When the module is loaded in more than one interpreter, or loaded again, those objects cross interpreter boundaries and are never released. Each loaded instance of the module should own its own copies and release them when the module goes away. Internal failures should raise the `InternalFailure` that belongs to the module instance the call was made on.

Today every function in the method table is flagged `METH_STATIC`, so the C entry points ignore their first argument, and the `FastImpl` implementations only get an `ArgReader`. Whatever they need beyond their arguments comes from globals. In the fixes code, `fix_keys()` makes the "start", "end" and "replacement" strings once, through `make_once` on a static atomic, and keeps them for the life of the process. `analyze_code` and `parse_module` probably get their parser setup the same way. `finish_call` raises through `raise_internal` with no idea which module it serves, so the `InternalFailure` type must be global too. The `PyModuleDef` declares a state size of 0 and has no traverse or free hooks. Nothing is tied to a module instance.

That is the root of the problem. Those PyObjects are made in whichever interpreter first calls the code, and every later interpreter reuses them. They are never released. I want each module instance to own its state, and each call to reach that state through the module it was invoked on.

The simplest route is the one CPython provides. I give the module a state block of `MODULE_STATE_SIZE`, fill it in the exec hook, and register `traverse_module_state` and `free_module_state` so the GC can see the held references and they are released with the module. Then I drop `METH_STATIC` so each function receives its module as `self`. `fast_call` and `no_args_call` pass that module on. `fast_call` looks the state up with `module_state` and hands a `const ModuleState&` to the implementation, which means `FastImpl` gains that first parameter. I did consider keeping the once-initialised globals and making them keyed per interpreter. That would just rebuild the module state machinery by hand, and it still would not give the GC anything to traverse. I also need to confirm that `add_function` really binds the module as `self` when it creates each function object. Otherwise dropping the flag achieves nothing.

The ripple is wide but mechanical. Every adapter takes the state, and most ignore it: the perf, attach and `call_with_pid` ones do. `call_analyze_code` passes `*state.parse` and `state.keys` into `analyze_code`, and `call_apply_fixes` passes `state.keys` into `apply_fixes`. The static `FixKeys` and its `fix_keys()` go away, and `read_fixes` takes the shared `DictKeys`. The test-helper functions in the other binding file follow the same pattern: `parse_or_fail`, `parse_module` and `findings_to_list` now take the state's parser and keys.

Ordering is the delicate part. `exec_module` itself runs under `finish_call`, and that happens before any state exists. So `finish_call` has to cope with a missing state. Through `failure_type_of` it gets a null type in that case, and `raise_internal` and `set_python_error` need to handle null, probably by falling back to a generic exception. `make_module_state` must be the first thing `exec_module` does, so every later step can rely on the state. A function call on a module whose state is missing is an invariant failure: `module_state` calls `fail_internal`, and that still turns into a Python exception through the trap.

For tests, I want to pin down several things. Two instances of the module, in separate subinterpreters if the test setup allows it, must each import and analyze without touching the other's objects. An invariant failure must raise the `InternalFailure` of the instance that was called. `apply_fixes` must still read the start, end and replacement keys from plain dicts. `analyze_code` must return the same findings it did before. Finally, importing and then dropping a module in a subinterpreter should finish cleanly, which exercises the traverse and free hooks.